With the editor open and nothing playing, the XY pad still asks for a repaint on every timer tick, even though its thumb and chaos marker have not moved. An idle editor should repaint nothing, so that leaving it open costs the host next to nothing.

In SliderXY's tick, the code reads the two parameters, recomputes thumbBounds with squareAround(padPoint(...)) and always calls repaintAround(oldThumb, thumbBounds). It does the same for chaosMarkerBounds, calling repaintAround(wasOn ? oldMarker : chaosMarkerBounds, chaosMarkerBounds). So a still pad repaints its thumb area on every tick. The fix is to compare the rectangles before repainting. That is cheap and exact, because identical bounds draw the same thumb. Comparing parameter values instead would miss the case where chaos offsets move the marker.

The marker has an edge case. When chaos has just turned on (wasOn is false), the marker must be drawn even if its bounds happen to match the old value. So the marker repaints when it was not on before or when it moved. The oscilloscope gets matching treatment elsewhere. A window-level test should tick every timer of an idle editor, expect no repaint areas at all, and then expect a moved pad to be repainted.